Today the client opens a parameter editor window for every parameter list the server sends, whether or not anyone pressed Edit. It names that editor after whatever block happens to be selected in the tree at that moment. A misbehaving server can therefore flood the screen and memory with editors, and a list can land under the wrong block if the selection moved after Edit. Lists nobody asked for should open nothing, and the status bar should say how many were ignored. Each list should go to the block it was requested for. The number of editors should be capped, with a clear message when the cap is reached. A stranded editor's memory should be freed promptly.

Right now `edit()` sends "GETPARMS:" for the selected block and forgets it. `onClrPrmLst` then builds a new `ParmEditFRM` named after `tree_.currSelBlk()` every time a "CLRPRMLST" arrives. Nothing ties a list to a request. An unsolicited list gets a window. A list that arrives after the user clicked elsewhere gets the wrong block name. A stream of list starts grows `editors_` without limit. On top of that, a stranded editor is only `close()`d, and going by the comment I want on the new helper, its memory is not released until the event loop next idles. A flood of lines can keep the loop from idling.

The fix I prefer is to remember what was asked. I'll keep a FIFO of wire-encoded block names, pushed in `edit()` and popped by whichever answer comes back: a list start or an error list. The server answers requests in order, so the oldest entry names the block for the arriving list. That also handles a selection that moved after Edit. I considered matching the list's NAME row against the selection, but the NAME row comes after the list has begun, and the FIFO needs no parsing. When the queue is empty, the list start opens nothing. I set `parmEditor_` to null so the rows that follow find no editor, count the list, and report it on status panel 3. Reporting on every one would thrash the status bar during a flood. So I coalesce the reports with a zero-delay single shot that says the running count once per burst, with singular and plural wording.

For the bound I'll count editors that exist plus lists asked for and still to come, against a fixed limit of 32. At the limit, Edit informs the user and sends nothing. Stranded editors, whether at the next list start or on connection reset, go through a `discard` that frees them at once. `connectionReset` also has to clear the queue and the unasked count, since nothing asked before the drop will be answered.

Beyond the controller, the benchmark fixture now has to connect to a loopback server, load a small block tree, select a block and press Edit before each timed list. Otherwise every list would be ignored and the numbers would mean nothing. `edit()` also probably should refuse to send when the link can't take it, and I'll reuse the existing send check there.

In the tests, the existing cases that reply with lists must now press Edit first. That covers the cascade of 14 editors, and the stranded-editors case, where I'll also assert the "GETPARMS:" line went out. Then I need two new cases.

The first pins down unasked behaviour. A single unasked list gives the singular message. A flood of 1999 bare starts plus 200 whole lists takes the count to 2200, both in the status text and in the counter, with no editor counted, no top-level `ParmEditFRM` alive, and nothing sent, so no "MODDONE:" either. Because the report is deferred, those checks must wait for the status text. The same case then checks an asked list. It opens for the block Edit was pressed on, even with the selection moved. It holds exactly one parameter, so an unasked list right behind it doesn't leak rows into it, and the count goes to 2201. The second case fills the limit with pending requests and checks the exact refusal text with nothing sent. It then strands an incomplete list by dispatching "CLRPRMLST" directly, and asserts the `QPointer` is null immediately and that its "MODDONE:" went out. Finally it drops the connection and checks that the loading editor is gone and that both the queue and the editor count are zero.